Filling numbered placeholders currently replaces one argument at a time and rescans the text after each replacement. That is wasteful for the common case, where nothing can interact. I want a faster fill that gives exactly the same results as today. That includes the odd cases where an argument's digits or braces join the surrounding text to form a new placeholder. Existing callers depend on that behaviour and must not see any change.

Today FillArguments takes each argument in turn and replaces the first "{i}" in the text as it stands, so that position can lie inside an earlier argument's text. After the last argument, RemoveNumberedPlaceholders drops any "{digits}" that are left. That order is the behaviour to keep. I am adding a one-pass worker that builds the result in a single scan of the pattern. It only runs when no argument holds a brace and no replaced placeholder follows a "{" or a digit. Otherwise it declines, and the stepwise form fills the text.

I keep the stepwise form reachable as an internal reference, declared next to formatArguments, so the tests and the fuzzer can compare the two forms. The test has to pin down the cases where text closes up, for both the narrow and the wide form. "{{0}}" with "1" becomes "{1}", which the second argument then fills. In "{1{0}}" with "2", the new "{12}" is removed. "{{0}{1}}" goes through "{1{1}}" to "{12}". An empty argument leaves a bare "{}" that is not removed. A brace can come from an argument alone, or an argument plus the text after it can form "{1}". A digit before a placeholder, with no "{" in front, must still give "91". A clean pair of neighbours such as "{0}{1}" checks the fast path itself.